The map's grid lines and their edge labels are each worked out by four near-identical loops: two where the grid is drawn and two where it is labelled. They could drift apart, and they can't be tested on their own. If the view holds a NaN, each loop also runs to its full iteration cap and emits that many meaningless lines and labels. I want the drawn lines and the labels to come from one testable place that lists the grid lines, and a corrupt view should yield no lines at all.

Today `drawGraticule` and `graticuleLabels` each run two loops, one for latitude and one for longitude. Each loop floors the low edge to a multiple of `graticuleStep(view.span)`, then steps upward. The loop stops when `v > end`, and it is capped at 2000 iterations. The stop test is the weak point. If `centreLat`, `centreLon`, the span or `f.latSpan` is NaN, then `v > end` is never true. Each loop then runs all 2000 times, drawing 2000 NaN lines or pushing 2000 labels with "nan" text. The cap only keeps this from running forever; it doesn't stop the garbage.

I'll move the stepping into one function in the map-maths module, next to `graticuleStep`: `graticuleLines(from, to, step)`. It returns the multiples of `step` from the one at or below `from` up to `to`, and the header comment will say so. It keeps the 2000 cap for a huge span, but it ends the loop when `!(v <= to)`. That condition also stops on NaN, so a corrupt view gives an empty list. Both callers then loop over the returned values. This also lets `drawGraticule` compute `south`, `north`, `west` and `east` once, instead of repeating `centreLat ± latSpan / 2` in each loop. Returning a vector costs an allocation per frame, but at most a handful of lines are normally drawn, so that seems fine.

The behaviour should otherwise stay the same. The first line is still the floor of `from`, and a line exactly at `to` is still included, since the old `>` and the new `<=` agree on finite values. Tests should pin down three things. First, a normal range gives the expected multiples, including a negative `from` such as -7.3 with step 5 starting at -10. Second, an endpoint exactly on a multiple is included. Third, NaN in `from` or `to` gives an empty result, and a huge range never gives more than 2000 values.